When an OpenStreetMap extract is loaded, every road segment is treated as equally fast. A motorway and a footpath cost the same per unit of length, so the searches the tool shows are shortest-distance searches, not the fastest-route searches the README describes. Each segment should carry a travel speed. That speed should come from the way's maxspeed tag when the tag gives a usable number, read in km/h or converted from mph. Otherwise it should follow the README's table of speeds by highway class. The goal is for routes and search behaviour on real maps to look like real driving.

Today the OSM loader walks each way's nodes and pushes one (previous, vertex) pair per consecutive located pair into `collected.roads.network.pairs`. A pair with a missing location only bumps `pairsWithoutLocation`. Nothing about the way beyond its nodes goes downstream, so whatever turns pairs into link costs can only see geometry. The cost graph builder is being changed to call `linkCost` on the two vertices and the link. The DIMACS reader is starting to fill `network.costs` with arc weights. So the road network is gaining per-pair attributes, and the OSM path needs to supply a speed for each pair it emits.

I'll work out one speed per way, before walking its nodes, and push it in lockstep with each emplaced pair. It goes inside the same branch, so `speeds` stays index-aligned with `pairs`. Skipped pairs must not push a speed, or the two arrays drift apart. Per-way, not per-pair, is right because maxspeed and highway are way tags.

Parsing maxspeed needs care because real values are messy: "50", "30 mph", "50 km/h", "none", "walk", "signals", zone codes like "DE:urban". I'll use strtod and reject values that parse nothing, are not strictly positive, or are 1000 or more. Negated comparisons also send NaN to rejection. I'll skip spaces after the number, accept a suffix that is exactly "mph" (times 1.609344) or "km/h", and accept a bare number. Anything else gives 0, meaning unknown. Then the way falls back to a highway-class table copied from the README, with 30 km/h for classes not listed. The highway tag should always be present, since ways are presumably filtered to highways before addWay. That is worth a look, because strcmp on a null tag would crash. A per-country default-speed table is tempting but out of scope; the README table is the agreed reference.

Other parts still need a look: `RoadNetwork` needs a `speeds` vector, `buildRoadMap` has to carry speeds through deduplication and link building, and `linkCost` has to turn length and speed into time. Tests should pin down maxSpeed on "50", "50 km/h", "30 mph" (≈48.28), "30mph", "none", "0", "-5" and "1000". A way with maxspeed none should get its class speed, and an unknown class should get 30. With a missing node location, `speeds.size()` should still equal `pairs.size()`.